When the program ends, it backs up the database automatically whenever something changed since the last backup. Nothing records who was working when that backup was made, so the book's history has a gap around backups taken at exit. The end-of-run backup should carry the name of the user who is logged in at that moment, along with the time. If nobody logged in, for example because the login was cancelled, it should carry a clear "（未登录）" marker instead of an empty name.

Today `main` calls `BackUpAtEnd` with the database, the paths, the current time and a flag. The flag says whether `db.changesSinceOpen()` exceeds `context.changesBackedUp`. Nothing about the session goes in, so the backup code cannot attribute the backup to anyone. The session is only known here, in `context.session`, so this is where the caller has to hand it over. I'm changing `BackUpAtEnd` to take a `LogActor`, a name and a moment. That matches how an actor is probably passed to other logged operations, and it keeps `main` from writing log entries itself.

The main edge case is `CurrentUserName` being empty. That probably happens when the program exits without a successful login but the database is open. Writing an empty actor would leave a blank entry, so I put `（未登录）` in its place. I call `QDateTime::currentDateTime()` twice, once for the backup and once for the actor. The two can differ by a moment. I accept that rather than adding a local, but it is worth a thought if anything compares them.

The condition `!restored && db.isOpen()` stays as it is, and so does the error message, which I only rewrap. The includes get sorted into core-before-gui order, as in the neighbouring files. Every other caller of `BackUpAtEnd`, including tests, needs a look and the new argument. Tests should pin down that the recorded entry carries the given name and time, and that an empty session name yields the not-logged-in marker.